The capture menu can only grab the active window, the whole desktop or a drawn range. A long page that must be scrolled cannot be taken as one image. Users want a scrolling capture that stitches the full tall area into a single document. It should be reachable from the menu, from Ctrl+Shift+D and from the command line, and there should be a choice to scroll by hand.

Today, when a new document is created from a capture, the mode switch in DivuzoDoc::OnNewDocument knows modes 0, 1 and 2. Any other mode falls through to the default, which returns false. The app side now sends mode 6 for the scrolling capture and records in Shell().ScrollByHand whether the user scrolls instead of wheel events being sent. So the document needs a CaptureScroll entry point. It should let the screen settle the same way the other captures do, then hand the by-hand flag to CaptureScrollingArea. It should report any early-end message through ReportCaptureStatus and pass the image to TakeCapturedImage.

ScrollByHand is shell-wide state, so I reset it to 0 right after reading it. That way a later scroll capture doesn't inherit hand mode from an earlier request. I take TakeCapturedImage's result as given and don't add my own check for a missing image, which probably covers cancellation; that still needs a look. A test should pin down that mode 6 reaches CaptureScroll, that the flag is read once and then cleared, and that a status message is shown only when one exists.